Tests that expect an HTTP request to fail check it in two steps: first that exactly one failure was reported, then that lastError has the expected code. This pair is repeated across many network tests, and it is noisy. When the first step fails, the second either never runs or runs against a null error. I want one check that states the expected failure code directly and gives a clear message when it does not hold.

The redirect tests do the same thing as the others. `six.run().failed` is asserted to be 1 and then `lastError->code()` is expected to be 9. In the owner-cancel test, `owner.lastError->code()` is expected to be 4 after waiting for `owner.failed > 0`. The same pair appears in the hand-over, network-queue, connection, form-data and authentication-dialog tests. I plan to give the test recorder (Exchange and friends) a single `failureCode()` accessor, which probably also confirms that exactly one failure arrived. Each site then becomes one ASSERT_EQ or EXPECT_EQ against the expected code.

In this file, the sixth redirect becomes `ASSERT_EQ(six.run().failureCode(), 9)`. Keeping it an ASSERT means the `redirectCount()` check only runs when the failure really happened. In the cancel test I keep the `runUntil` on `owner.failed > 0`, so the wait for the failure stays the same, and only the code check changes. The helper needs a sentinel value for "no failure" or "several failures" that can never equal a real code, so that a mismatch shows up in the assertion message.